The test NoValueOfAHeaderBoxRunsIntoTheNextColumn keeps pointers into the list of text ops from the recording canvas after that list is gone. The pointers then refer to freed memory, so the row checks may fail or pass by chance. The pointers should stay valid for every check so the result can be trusted.

In each case of the loop, the test calls Draw, then walks over the result of canvas.OpsOfKind(RecordedOp::Kind::Text) in a range-for. It stores &op for each text op that passes the y-position and escapement filter into the rows map. OpsOfKind returns a temporary that lives only until the range-for ends, so every pointer in rows dangles by the time the row count and the later checks read them. That is undefined behaviour, probably hidden because the memory often still holds the old values. It is the kind of thing sanitizers flag and that breaks without warning.

The smallest fix is to bind the result to a local QList<RecordedOp> named texts that lives as long as rows, loop over it, and add a short comment saying why it has to stay. Copying the ops into rows as values would also work, but it would change how the rest of the loop body reads them. The filter and the expected counts stay the same. Other tests that keep pointers from OpsOfKind should probably get the same check.